Clicking the selected connection in the menu to dial does nothing visible when the provider refuses. This happens, for example, when the entry has left the phonebook since the menu was built, or when the service rejects the dial. The user should be shown an error naming the entry, the provider's reason and the error code, so they know why no connection started.

Today SelectedCnxClick hangs up when counting, and otherwise calls ras_.Dial(connexion_.Name) and throws away the returned code. A refusal is at most logged on stderr by the provider, so from the window it looks like nothing happened. I want to check the return value against ERROR_SUCCESS_RAS and show an error box through view_.MessageBox with MsgIcon::Error and an Ok button.

The message needs the provider's own explanation. Each provider gets an ErrorText(code) that falls back to a shared RasErrorText. NetworkManager keeps the daemon's message from the last refused dial, and pppd keeps the strerror text from a failed spawn; pppd's mutex becomes mutable so the const accessor can lock it.

I declare the message builder and its "Erreur" title in this header next to the other French strings, so the wording lives in one place. A test with the simulated provider should remove the entry after Start, click, and pin down the exact text including code 623. It should also check that a dial that starts shows no box.